The fit pictures can only show the spectrum over channels, or over flight time with -t. Users want it over wavelength or energy as well, and the counts on a logarithmic scale, so weak tails and thermal peaks can be judged. The campaign page should name the chosen picture settings.

Today FitOptions has only a bool, timeAxis, so a picture is either over channels or over flight time. A bool cannot hold wavelength or energy. So I replace it with a SpectrumAxisKind, defaulting to Channel, from the fit/spectrum_axis header, and add logarithmicCounts for the count scale. I thought about keeping timeAxis next to a new field. That would leave two sources of truth, so -t becomes parse-time only. On the command line, -t stays as a short form for "--axis time". A new --axis option picks among channel, time, wavelength and energy, and a --log flag sets the count scale.

The edge case is -t given together with --axis. The same axis said twice is fine, but any other axis must be refused with a German reason. An unknown word gets the usual badValue message. The report's "Bilder" line has to name the axis and mention log counts. Everything that read timeAxis, probably the plotting code, still needs a look. Tests should pin the defaults, each axis word, the -t/--axis conflict, and the message for an unknown word.